Printing or previewing a waybill ("Carta Porte") from its window now gives the raw complement XML under a plain "Carta Porte N" title. No clerk or driver can read that. The print commands (Imprimir, print preview, quick print, Ctrl+P) should give a readable page laid out by the host, together with the waybill's related commercial document when there is one. A waybill with no related document should print alone. The rules on saving stay as they are: an untouched new waybill is not stored, and any other is saved before printing.

Today `print` in the waybill window saves when it has to. It then builds a title from `window->ID` and sends `ReadableXml(doc->GetXML(true))` to `Printing::PrintText`, so the page is the complement's XML text. The host engine already prints documents for other modules through `PrintDoc`, with its table, primary key and print query. So the fix is to stop printing here and hand the job to `Engine()->PrintDoc(window, mode)`, instead of trying to lay out a report in this module.

The catch is what the engine reads from the window it is given. It takes the record ID, module, table name, primary key, print query and module name from a hosted window. For this job the ID should be the related commercial document's ID (`doc->DocumentID`, 0 when there is none), not the waybill's own ID. I can't overwrite the real window's `ID` without breaking saves and reloads. So I'll make a small hidden `QWidget` that is also a `corvane::HostedWindow`, parented to the waybill window, with no panels and an empty `ClearForNew`. I'll fill in its fields from `Module().constants`. Because its parent is the waybill window, the engine can still find which waybill it belongs to.

Who owns that object afterwards is the tricky part. A preview may stay open and keep using it. The parent will clean it up later in that case, so I'll delete it myself only when the mode isn't Preview and `PrintDoc` returns an empty answer. The saving guard and the error 91 throw stay as they are. Tests need to check that each print command reaches `PrintDoc` with its mode (1, 2, 3). The dispatcher and Ctrl+P expectations become `PrintDoc:N` and show no message boxes. The host-side test should check that the page text and title describe the waybill with or without its invoice, and never contain the XML.